The UI tests each drive modal dialogs their own way. Some use a main-menu-only helper, others use ad-hoc zero-delay timers or a local lookup helper. A test whose dialog never appears can still pass silently. I want one shared way to act on the next modal window that every test suite can use, and a test should fail when that window is never reached.

This integer input box test includes the main-menu helper header and calls onNextModalDialog with a QDialog callback. The probe it gets back is checked nowhere I can see. Elsewhere the dmVARDO test has its own file-local onNextModal built on a zero-delay QTimer over activeModalWidget. It only warns and rejects when no lookup dialog is shown. The record view and lookup tests fire raw singleShot timers that confirm nothing ran. The editor-command test closes its widget from a timer inside the factory.

I am replacing all of these with one shared header, ModalHelper.h, whose onNextModal is templated on the widget type, with QDialog as the default. It returns a shared ModalProbe with a reached flag, so each test can assert on QVERIFY(probe->reached) after exec or trigger. In this file I only swap the include and rename the two calls, and the QDialog default keeps the lambdas unchanged. The editor-window tests move to onNextEditorDialog and check found->reached. When the editor command raises, it installs no probe at all.